When the command-line converter is interrupted, the conversion tools it started keep running and leave files beside the input. When two runs hit the same file, they quietly clobber each other's work. An interrupt should leave nothing running behind it, and a clash should be reported clearly on stderr.

Today TCliJob only chooses whether to draw progress on a terminal. It inherits TConvJob's default for tools still running at termination, and that default leaves them running. For a GUI that may be acceptable, but a CLI user who presses Ctrl-C expects the whole thing to stop, including anything the tool started. So the constructor sets ToolsOnTerminate to EndChild. The engine then takes care of ending the child and what it spawned, and the RunAndWait tests check that even when the tool ignores SIGTERM. There is no need for a signal handler of my own in the CLI.

The engine now takes a per-input lock. When the lock is busy, it records a failure and calls the virtual hook ConvertedElsewhere. In the CLI I override that hook. It first calls FinishProgress, so an open progress line gets its newline. Then it prints "tovrane-cli: <P> is being converted by another run" and flushes stderr. A test should pin down both the EndChild setting and that the message lands on a fresh line.